At start-up the application builds every long-lived window at once: the main window, the full view, the calculator, the custom editor and the help window. That happens even when only the main window will be shown, so start-up does work nobody may need. The secondary windows should be built only the first time they are needed: when shown from the View menu or by a stored setting, when given a data file, or when help is asked for. Opening files, dropping files on either editor and the unsaved-changes question on close must behave exactly as before.

Today FileRouter takes a CustomEditorWindow& in its constructor and keeps it as a reference member. In the constructor it hooks a FileDropTarget onto both the main window and the custom editor. carryOut, openAtStartup and noteExtraFiles all reach into that editor directly. This only works because KorvelWindows builds the custom editor before the router. Once the owning class builds the editor on first use, it no longer exists when the router is constructed, and a reference member cannot wait for it.

I'll have the router take and keep a std::function<CustomEditorWindow&()>. Each use becomes a call, so asking for the editor builds it if needed. A Data step in carryOut or openAtStartup will bring the editor into being, which is the point. I could pass a pointer and have the router check it for null, but then the router would need its own way to build the editor. The accessor already handles "build if missing", so a callable is the simpler fit. One thing to keep in mind: in carryOut, when the window is CustomEditor the accessor is called for the target. That is only reached from a drop on the editor, so the editor exists by then.

The drop hook on the editor can't live in the constructor any more, so I'll split it into acceptDrops(CustomEditorWindow&). KorvelWindows::customEditor() calls it right after building the editor and attaching it as a satellite. Drops on the main window stay wired in the constructor. Because the router is built in KorvelWindows's initialiser list before m_prompts and m_settings, its lambda must only capture this and not call the accessor during construction. The router never calls it there, so that holds. The close query must skip the editor when it was never built, rather than building it just to ask querySave. The help connection goes through help() so the help window is built on the first request.

Tests should pin down the following. On a first run none of the satellites exists ("Form2", "Form4", "Form5", "HelpWindow"). A stored calculator check builds and shows the calculator in the next run, while the editor stays unbuilt. Garbled settings leave the calculator unbuilt. Opening a data file at start-up builds the editor and skips its last file. Files dropped on a freshly built editor route to it. A window that was never shown leaves its settings sections untouched.